Forms such as the bank-movement browser take the session as a read-only reference, yet pickers opened from them need to change that session: an account card opened from a voucher reads the chart's parameters back into it. One workaround already casts const away. The forms should receive the real, modifiable session.

Today TFormBankHrkBr's constructor and BankaHrkSec take a const SessionContext&, and they pass it on to BelgeListesi, which stores it as a const m_ctx. Anything reached from there, such as an account picker or a labour-operation picker, can only see the session as read-only. The vehicle-side labour picker already calls FrtSec(const_cast<SessionContext&>(ctx), ...) to get around this. That cast only hides the fact that the session is the program's own object and is meant to be written to. The TFormMuhFisBr header says so directly: an account card opened through the picker reads the chart's parameters into the session again.

I will drop const along the whole chain rather than add more casts or pass a copy. A copy would lose exactly the write-back that is wanted. That means this file's constructor and BankaHrkSec, the header declarations, BelgeListesi's constructor and member, and the sibling forms and pickers (MuhKDV, ParaMuh, GGAtama, OdePlanBr, BarKod, MuhFisBr, HesapSecimi, MuhasebeHesapSec). The picker callback types, and the lambdas registered through them, probably need the same change. Callers that hold only a const session will no longer compile, so they still need a look. A test should check that a picker run from these forms can update the shared session and that the caller sees the change.